After importing a CSV into a group, the summary always names both fixtures and results, even when one count is zero. That gives messages like "Added 0 fixtures and 3 results", or "Added 0 fixtures and 0 results" for an empty file. The summary should list only what was actually added, and it should say plainly when nothing was added.

GroupImport::summary builds every message from one template, "Added %1 and %2 to %3.", and fills it with a small count lambda that picks the singular or plural noun. Because both slots are always filled, a zero count still appears in the text. A file with only results, or with nothing at all, produces an awkward or misleading message.

I'll collect only the non-zero parts into a QStringList and join them with " and ". The existing lambda returns a single formatted piece and can't drop an entry, so a list is the simpler route. When the list is empty, I return a separate message saying the file holds no fixtures or results and nothing was added to the group. The singular/plural choice stays as it is. Tests should cover fixtures only, results only, both, a count of exactly 1 for each noun, and zero of both. Callers or existing tests that expect the old wording probably need updating.